Two problems in the script editor. When a script with a hot key is saved under a new name, or another script already uses that key, the key keeps running the old script. It should run the script just saved, the other script should lose the key for good, including after a restart, and the operator should be told which script it came from. Also, the step table's columns are sized as fixed shares of the dialog width, so mode names like "Ascii (LFCR)" and large time-outs get cut while Description takes half the table. Each column should fit its content.

Right now SetColumnWidths gives every column a fixed share of the dialog's width through kWidthDivisor: Mode gets a tenth, Command a quarter, the four number columns a twelfth each and Description half. The existing TableFollowsTheDialog test locks this in by expecting column 0 to be width/10 and column 6 to be width/2. A tenth of the opening width cannot hold "Ascii (LFCR)", so LF and LFCR look alike once cut. A twelfth may not hold "100000.0" either. Description meanwhile gets room it rarely needs.

I'll size each column except Description from the wider of its header's sectionSizeHint and the text its cells hold, measured with the table font's QFontMetrics, plus a padding taken from the style's focus-frame margin. The number columns also get a floor wide enough for the widest value they are meant to show, so an empty or short row doesn't give a column too narrow to type a large value into. Description takes whatever is left of the viewport. Because widths now depend on the rows, LoadCurrentScript has to call SetColumnWidths after filling the table, not just the resize handler. Mode has a subtlety: its cell is edited from a fixed list, so its width should cover every mode name, including "ByteStuffed", and not only the modes the current rows use. I still need to check where those names come from.

For the tests, I'll add a ColumnsWidth helper that sums the column widths. TableFollowsTheDialog will then check that, after a resize, the columns fill the viewport exactly, since Description takes the rest. The new ColumnsFitTheirContent test builds a script with an LFCR row that has a long command, a 100000.0 time-out and a 1000.0 interval, plus an LF row. For every non-Description cell it checks that visualRect's width is at least the text's horizontalAdvance, and it checks column 0 against all three mode names. It also checks that the sum stays within the viewport and that Description is under half the viewport. When BREVANTO_SHOTS is set, it saves a screenshot of the dialog, which helps when checking the layout by eye.

The hot key problem comes from Apply. A rename is saved as a new script with a new UID, and the old script keeps its m_nHotKeyCode and modifiers on disk. Since lookup returns the first match, the key keeps running the old script. The same happens when a key recorded onto one script is already held by another. After a successful write, Apply should go through the store's UIDs, skip the current one, and for any script with the same code and the same modifiers, clear the key with SetHotKey(0, 0) and save that script. Saving matters: without it the key would come back after a restart. If that save fails, the operator message should still be shown, with a note that the other script could not be saved.

A script saved with no hot key (code 0) should take nothing and produce no message. The loop must also not compare the current script with itself, or it would clear its own key. Matching on the code alone would be wrong, because Control+A and Alt+A are different keys.

SavedHotKeyIsTakenFromOtherScripts pins this down. It gives Alpha Control+A (code 65, modifier 1), renames Alpha to Gamma, and applies. It checks that Gamma has a new UID, that ScriptForHotKey returns Gamma, and that Alpha's code is 0. It checks for exactly one message: "The hot key Control + A now runs \"Gamma\"; it was taken from \"Alpha\"." It then reloads a CPallith from the folder to confirm the change persisted. Finally it applies Beta, which has no key, and checks that nothing moved and no message appeared.